The session file reader accepts several inputs that look valid but that the rest of the program cannot use. A recording of zero length, or one a millisecond long or shorter, leaves nothing to cut, so a run can only fail on it. A start timecode whose timescale can't be combined with the frame rate's timescale breaks the timeline arithmetic later. A file path containing a NUL character quietly names a different file. Any version number is taken as it is. Reading should refuse each of these at once, with an error that names the member at fault.

Today the decoder for SourceMedia checks durationSeconds only through requireTime, which rejects negatives and anything beyond the longest recording. Zero, minus zero and tiny positive values all pass. The startTimecode check makes sure the time isn't negative, but it never looks at whether its timescale can join the frame duration's. The path, whether it comes from "path" or from the escaped "pathBytes", goes through as is. At the top level, decode reads "version" and stores it, and the existing test even expects an unknown version 7 to be carried through. All of these faults turn up later, far from where they came in, instead of at reading time.

For duration I'll add a kShortestRecording of 0.001 next to the other limits. I'll write the test as !(duration > kShortestRecording) so the boundary value 0.001 itself is refused, and so will anything that isn't greater, zero and minus zero included. The reason is that the cut drops pieces of a millisecond or less, so a recording that short leaves no cut. For the timecode, the timeline adds frames to the start, either at the stored frameDuration or at RationalTime::standardFrameDuration(1.0 / frameSeconds) after a re-cut puts that in its place. Whichever it is, the sum needs a timescale equal to the lcm of the two, and that has to fit in int32. So I'll compute std::lcm in int64 against both durations, which needs <numeric>, and report the error on startTimecode.timescale. Checking only the stored duration isn't enough, because a re-cut would still overflow. For NUL, I'll check after pathBytes has been decoded and report on whichever member supplied the path. For version, I'll compare with KestraneSession::currentVersion and state both numbers in the message.

There are edge cases to keep in mind. Duration 0.0011 has to pass, and so does a timecode with timescale 48000 against a 240 frame rate. A timescale of 2147483647 against an ordinary frame rate has to fail. frameSeconds is computed before the startTimecode block, and the check for frameDuration.value being at least 1 comes first, so the division is meaningful.

Other things need updating too. The lenient-reading test must drop version 7 and expect 1. Any test that builds a KestraneSession by default and encodes it, such as the graphics brand test, probably needs a real durationSeconds now, since a zero duration no longer reads back. The tests should pin down each message prefix: 0, -0.0, 1e-9 and 0.001 refused; versions -1 and 2 refused; a raw NUL in the path and %00 in pathBytes refused; and the limits that just pass still accepted.